Today a configured window larger than Direct3D 9 allows, such as 16000 by 16000, is not rejected the way real hardware rejects it. Initialising with such a size should fail straight away with the usual "Can't create D3D device" render error. It should allocate nothing large on the way and leave no device or window open, so the test double behaves like real hardware.

The software Direct3D 9 device accepts back buffers up to its MAX_BACK_BUFFER_SIZE of 16384. That is double what D3D9 hardware takes, so a 16000-pixel window is probably accepted and a huge buffer gets allocated. I am lowering the limit to 8192 and renaming it MAX_SURFACE_SIZE, so that one constant covers back buffers and textures. Sizes past it must be refused before any allocation is made. That check belongs in the device itself and not in the render window, so that CreateDevice, Reset and CreateTexture all refuse the same way, and the device-level tests pin 8192 as accepted and 8193 on either axis as refused.

At the render level I want a test that sets Width and Height to 16000 through set_config_options. It should expect root->initialise to throw kavo::render_error with the create_d3d_resources message. To show nothing large was allocated, the allocation counter now records largest_allocation, and the test checks it stays under 1 MiB. It also checks that live_devices and window_count are both zero, since a failed initialise must clean up after itself.